GS1 data typed into the barcode panels or merged from a product list gets check-digit help only for an SSCC or GTIN that opens the data. Worse, a 14th GTIN digit that is already there is silently overwritten with the computed one, so a typo becomes another product's valid key. A key further along, such as "(10)AB(01)0490123456789", is neither completed nor checked. Wanted: every (00), (01) or (02) typed without its check digit is completed wherever it stands. A typed check digit is never replaced, and a wrong one is refused with the right digit named, including in data without AI delimiters.

Today the completion routine looks only at the first element string. If the data opens with (00) plus 17 digits or (01)/(02) plus 13, it writes the modulo-10 digit. It inserts it before a delimiter or at the end of the walk, and it overwrites any digit that already stands there. That is why "(01)04901234567890" currently becomes "...94", and why "(01)0490123456789012" gets its 14th digit replaced while the rest follows. Overwriting needs no room, so the room rule only matters for insertions. Anything after the first element string, like "(17)060721(01)0490123456789", is left as typed.

The overwrite is the real problem. A transposed digit in a GTIN is exactly what the check digit exists to catch, and "correcting" it turns the typo into a different, valid key. So I stop treating a 14th or 18th digit as something to fix. If the key is whole, it stays byte for byte. A wrong digit is then refused by the GS1 check, which reports "(01): チェックデジットは 4 です". "Digits past the 13th" means the key is already long enough, so the text stays and the length check speaks for it. Completion remains, but only for a key that is one digit short.

Second, I walk every element string instead of stopping at the first. With a delimiter ('(' with its ")" partner, or a plain space) the field boundaries are visible. So each (00), (01) or (02) short by one gets its digit inserted in place, and complete keys beside it are kept. Key::kGtin must still touch only 01 and 02, so a (10) lot holding thirteen digits stays alone. Key::kSscc still leaves (02). A delimiter among the field digits still stops completion, and a UTF-8 byte after the field still ends the walk with the digit placed right after the field.

Without any delimiter I cannot tell where a later key begins unless I parse AI by AI. Guessing there would be worse than leaving it, so completion stays limited to a key that opens the data. "010490123456789" is completed, while "0104901234567890" is now kept as typed instead of corrected. For checking, though, undelimited text has to be read AI by AI so every key met along the way has its check digit verified. Otherwise "0104901234567890" followed by "10ABC" would pass unnoticed. I'll confirm that the reading in ReadGs1Text does this. It should also report an SSCC like "00049012345678901231" as needing 0, and give no fault for data that opens without a key, like "1725123110ABC".

Insertions now come in multiples, so the buffer room rule needs care. Each inserted digit needs room, plus the terminating zero. If two keys need completing and only one byte is spare, I insert neither. Half-completed data would be a confusing mix, so I would rather leave it all as typed and let the check refuse it. The header comment in the element-strings header has to say all of this. Its description of overwriting and "only the first element string" must go, and it probably now includes gs1_check.h for the key definitions.

The tests should pin down several cases. A typed wrong digit must survive. A key past the first element string must be completed, along with several keys in one string, and both keys separated by spaces. Lot data of digits must stay untouched under kGtin. The all-or-nothing room case must hold, and the no-delimiter rule must hold both ways. A separate test should read undelimited text through ReadGs1Text and compare Gs1FaultText against the exact messages.